The odds table's types (the row record, the fixed-point decimal, stored values and their helpers) are meant to be reached through their own `table` namespace rather than being visible unqualified everywhere. The live line-tracking code and the grid code still name them bare, so with that separation in place they no longer build. The line snapshot interface has to name those types properly so the module compiles again, without pulling the table names back into every file that includes it. Behaviour must not change.

The line snapshot class declares its constructor, `Find`, `Value`, `Values`, `MarkDeleted` and the private `SameIdentity` overload in terms of `OddsRecord` and `Decimal`, written unqualified. That worked while those names could be found from the enclosing `lintaro` scope. They now probably sit only in `lintaro::table`, so the declarations no longer resolve. The neighbouring line-movement header and source, and the grid files that build group paths, sort keys and cell text, break the same way.

This is a header, so I qualify each use as `table::OddsRecord` and `table::Decimal` instead of adding using-declarations at namespace scope. A using-declaration here would reach every file that includes the header and undo the separation. The movement header gets the same treatment for `Previous` and `Find`. In the .cpp files a short using-declaration block after opening the namespace is fine, because it stays local to that file. There I still qualify the free functions and constants, such as `table::GetField`, `table::IsQuotedPrice`, `table::FormatDecimal`, `table::kOddsFields` and `table::kDecimalScale`, where that reads clearly and avoids a long using list. I leave `kPriceFieldCount`, `EventIdentity` and `kNotFound` alone. They probably belong to the live module itself, but I still need to check that each one resolves. Only the spelling of types in signatures changes. No parameters, overloads or return types change otherwise, so callers that pass `std::vector<table::OddsRecord>` or a table row see identical signatures.

The main check is that every translation unit including these headers builds. Any other file that relied on the old unqualified visibility will surface as a compile error and needs the same fix. The existing snapshot and movement tests should pass unchanged: event numbering, `Find` by identity, decimal values and `MarkDeleted` results are untouched. A test that includes the snapshot header on its own would show that it needs no using-declarations from its includer.